Every editor window is now wired into the studio, yet MainFrame still has the fallback that shows "… is not available yet." when a window hook is empty. The studio never reaches that message now. But any setup with an unwired hook, such as the panel's tests, still pops a modal message box. An empty hook should quietly open nothing, and the leftover placeholder wording should go.

Today MainFrame::notAvailable puts a message on studio_.dialogs. editRecord calls it with "The " plus categorySingular(c) plus " window" when the record window hook has no open. exportFunctions and importFunctions call it for the function library export and import. openGameWindow cases 0 to 2 call it for the global variables, functions and comments windows. studioEditorHooks() now fills every entry, so in the studio these branches are dead. They only fire in tests that start a MainFrame with partial hooks. Those tests then wrap each add command in wxTEST_DIALOG just to dismiss a message they don't care about. I could keep the message as a guard, but it describes a state the product no longer has. So I make each empty-hook path a plain return. I drop notAvailable from the class, and I drop categorySingular, whose only use looks to be that message; I still need to grep for other callers.

Behaviour on an empty hook needs care. The record is still added and the change is announced. Only the window open is skipped, and hasOpenWindow stays false. The tests should drop the wxTEST_DIALOG wrappers and assert that nothing is asked. In the EditorHooks test I'll add a check that studioEditorHooks() fills open and isOpen for every category. It should also fill globalVariables, functions, comments, showComments, exportFunctions and importFunctions, so the silent path can't hide a missing window. The header comment on the hooks needs rewording to match.